The decoded-bitmap cache owns its byte budget. It works out a default from physical memory and lets callers change it through a setter. Every test or benchmark that wants a different budget has to save the old value, set a new one and restore it by hand. The budget should instead be one platform setting that the cache follows. Code can then change it for a scope and have it undone automatically, and a lowered budget should take effect in the cache.

Right now DecodedBitmapCache computes defaultByteBudget() from sysconf: a quarter of physical memory, but never less than 1 GiB. It stores that in budget_ and changes it only through setByteBudget(), which locks, stores and trims. byteBudget() reads budget_ under the lock. Because of this, tests like the UIImage ones and the imaging CacheOff guard each carry their own save-and-restore class. The budget also lives apart from the other platform settings.

My plan is for the cache to pull its budget from PlatformSettings::bitmapCacheByteBudget() rather than have it pushed in. A private applyBudgetLocked() copies the setting into budget_ and trims. I call it under the mutex at the start of keep() and in usedBytes(). byteBudget() just returns the setting. I choose pulling over a callback from the settings into the cache because settings should not have to know about a uikit cache, and the cache only needs to be current when it grows or reports. One consequence is that usedBytes() can trim, so it can no longer be const. The sysconf-based default has to move to the settings side, probably unchanged, and that still needs a look. forget() does not apply the budget, which is fine because forgetting only shrinks the cache.

The case to watch is a budget lowered with nothing new kept afterwards. A later usedBytes() must already report the trimmed figure, for example 0 right after the budget drops to 0. The tests should pin down three things. A one-bitmap budget reuses a cached bitmap until a second image evicts it. Dropping the budget to 0 for a scope empties the cache while images stay drawable. Leaving the scope restores the earlier budget.